Three link modules, the hand-over retry logic, the QD report import and the PCD handshake, each carry their own copy of the same small clock. It is a nullable function pointer that tests can set, with a fallback to the steady clock in milliseconds. The three copies are identical and must be kept in step by hand. Each also pulls in <chrono> only for this. I want one shared, test-settable millisecond clock that all three use. The test hooks (Set_Hand_Over_Clock, Set_QD_Import_Clock, Set_PCD_Handshake_Clock) and the reset functions must keep working exactly as they do now.

In this file, a file-scope `clock_now` pointer and a `Now_Ms()` helper decide the time. `Now_Ms()` calls the pointer if it is set, and otherwise returns the steady clock's time since epoch in milliseconds. `Offered_Cycles::Hand_Over` uses it to throttle silent retries to `kSilent_Retry_Ms`, and `Wait_Silently` uses it to stamp `Last_Try_Ms`. `Set_Hand_Over_Clock` sets the pointer, and `Reset_Hand_Overs` clears it. The QD import and PCD handshake files hold the same three pieces word for word. That is the whole problem: duplicated code that can drift apart, for example if one copy switched to a different clock or unit.

I'm moving this into one small type in core/common, `Settable_Clock`, with `Now_Ms()` and `Set()`. Each module keeps its own instance, named `retry_clock`. I thought about a single global clock that all three modules share. That would be simpler, but it would couple the modules. A test that sets the hand-over clock would then silently move the PCD retry timing too, and one module's reset would clear the others' clocks. Per-module instances keep the existing per-module setters meaningful and independent. I'm keeping the function-pointer interface instead of taking a std::function, because the existing setters take `qint64 (*)()` and the tests pass plain functions.

The behaviour has to stay exactly the same. `Set(nullptr)` must fall back to the steady clock, which is what `Reset_Hand_Overs` relies on. The value must stay in steady-clock milliseconds, since stored values such as `Last_Try_Ms` and `Stale_Retry_At` are compared against later readings. The `<chrono>` include moves out of these files into the new header. I should check that nothing else in each file still uses chrono. The instance stays at file scope in the unnamed or internal area, as `clock_now` was, so the three `retry_clock` objects don't clash at link time. I should confirm that the surrounding namespace gives them internal linkage.

Existing tests should pass unchanged, and they are the real check. A test that sets the hand-over clock should still see a retry refused just under the interval and allowed once it has passed. After reset, the real clock should return. A useful extra test for the new type: it returns the injected value while one is set, and returns a monotonic steady value after `Set(nullptr)`. Setting one module's clock should not affect another module's.